The transmission table computes its tunnelling factor inline with its own copy of the logistic formula, so the same quantity could be evaluated differently elsewhere. It should use one shared definition so that every user of the transmission coefficient gets identical numbers.

Right now the lazily filled stage in TransmissionTable::stage computes, for each abscissa, w = exp((-TunnelFac_ / root[i]) * v[i]) and stores w / (w + 1). That formula is written out only here. If an integrand somewhere else needs the same coefficient, it probably has its own copy, and the copies can drift apart or round differently. The shared header physics/integrand.h is the natural place for a single transmission(tunnelFac, root, v) helper. The table should call that helper and stop spelling out the arithmetic.

I keep the loop, the caching through stages_.get and the returned span as they are. Only the per-element expression changes. The helper needs to keep the operation order: negate, divide, multiply, exp, then w/(w+1). If the order changes, table values stop matching the old ones bit for bit. For a large negative exponent, w/(w+1) stays well-behaved, but for a large positive one the exp can overflow and give inf/inf. The helper should keep today's behaviour there and not quietly change it. Any other inline copies of this formula still need to be found and switched over. A test should check that the table entries equal transmission() for the same inputs and also match a few hand-computed values.